Two problems in kvb today. First, `kvb extract` ignores whether it could read the book's modification time. If the book is gone by the time it checks, every extracted file gets stamped with a garbage zeroed time. In that case the files should keep the time they were written.

Second, `kvb --help` describes each command by copying the first line of that command's long help. Those first lines read awkwardly in the overview. Each command should get a short, purpose-written description there instead.

In RunExtract I call ::stat on book.FileName() into a zero-initialised bookStat and never check the result. I then build times from bookStat.st_mtim and call ::futimens on every output file. If the stat fails, for example because the book was removed or renamed after it was opened, st_mtim stays zeroed. Every extracted file then gets stamped with that meaningless time. The fix is to record whether stat returned 0 and skip futimens when it did not, so the files simply keep their write time. I prefer this over failing the extraction: the content is already read and valid, and only the timestamp is missing. The comment above the stat should say so. The command help still promises the book's time, which remains true whenever the time can be read.

For the overview, TopHelp currently strips "kvb " from Usage and takes Help up to the first newline. Multi-sentence help paragraphs get cut mid-thought. I'll add a Summary field to TKvbCommand between Usage and Help, documented as a few words for kvb --help. TopHelp then prints the usage and c->Summary. Because the struct is aggregate-initialised positionally, every command definition has to gain a summary string, or its Help would slide into Summary. Here that means cat and extract, plus list and pack elsewhere. Any other command registered in kCommands probably needs checking too.

Tests should pin down that kvb --help prints each command's summary under its usage line. They should also check that extract still applies the book's mtime when stat succeeds.